The menu editor keeps its whole working state (the menu's records, the current entry, the current field and the preview's top row) in one global object. That object has the same bare name as the field editor's key set for the menu editor, which makes both the editor source and its tests confusing to read now that the field editor's interface is being reworked. The global should carry a name that plainly marks it as the editor's state. The menu editor tests still need to reach that state directly and must keep checking exactly the same behaviour after the rename.

Right now the tests read and write the global `menuEditor` directly. `fillEntries` fills `menuEditor.menu.records`, `expectPreview` compares the preview rows against those records and checks `menuEditor.previewTop`, and the individual tests assert on `menuEditor.entry` and `menuEditor.field` after PgDn, PgUp, End, Tab, Shift-Tab, Ctrl-N, Ctrl-U and F1. None of that is wrong. The trouble is the name.

The field editor's interface is changing. `editField` is moving to a `std::string` buffer, a `fieldText` mode argument and the key set `FieldKeys::menuEditor`, which replaces `FieldKeys::menuEditorKeys`. Once that happens, the bare `menuEditor` means two things in the same source: the key set and the global that holds the records and cursor. The file-local helper `fieldText` has the same problem with the new mode name. So I am renaming the helper to `textOfField` and the global to `menuEditorState`. The new name says what the global is, so nobody reading `menuEditor` has to work out which one is meant.

I did consider leaving the global alone and relying on the `FieldKeys::` qualification to tell the two apart. That technically works, but it leaves two nearly identical names in one file, which is exactly what makes it hard to read. I also looked at putting accessors around the state. I rejected that because the tests depend on reaching straight into the records, for example to leave a gap at record 3, to give record 12 only a password, or to compare the whole `AppMenu` before and after a refused Ctrl-N. Accessors would add surface without clarifying anything. A plain rename keeps the struct, its fields and `resetMenuEditor` as they are.

The rename has to reach every place that uses the name. That means the `extern` declaration in the header, the definition next to the editor code, `record`, `textOfField`, `acceptEdit`, `editCurrentField`, `previewRowOf` and the rest of the editor source, and every use in this test file, including the helpers and the reference held by `EditsAreStoredAsEachFieldKeepsThem`. Any other file that names the global probably needs the same edit, and a build will find whatever I miss. In the tests the change is purely mechanical: no expected value, row, column or attribute moves.

The one place where behaviour could shift is the new `editCurrentField`, not the rename. It now hands `textOfField(field)` unpadded to `editField` and passes the resulting buffer straight to `acceptEdit`. It no longer pads to `f.held`, adds a terminating NUL, or cuts the view back to `f.held` characters. The name field is stored as given, so whether a stored name keeps trailing blanks now depends on what the reworked `editField` returns. That needs a look against the title's centred form and the `pad(...)` comparisons the tests make.

The existing tests are what should pin this down, unchanged apart from the name. The title should still be stored centred as 16 blanks, "Games" and 17 blanks, and should appear on the first preview row at once. Leading blanks should still be stripped from the command-like fields. Esc should still keep the old command. Field order should still wrap from the response back to the title. And the preview top should still follow `std::clamp(entry - 9, 0, 13)` across all 31 entries. If all of those pass under `menuEditorState`, the rename and the new field editor call keep the editor's behaviour intact.